When a spawned task finishes, its heap chunks go back to the parent only if the task's result is an int, bool or rune and nothing is left allocated. Tasks that return heap values, and parallel-loop workers, keep every chunk, so memory builds up across many spawns. Every chunk that no longer holds a live block should be returned to the parent.

Right now emit_task_stub takes a gives_chunks_back flag. emit_task_stubs sets it from result_is_plain_value (return code TC_INT, TC_BOOL or TC_RUNE) and always passes 0 for parallel workers. Even then, the chunks go back only when live bytes reach zero. A single live result block therefore pins the whole heap, and workers never return anything. I will drop the flag and decide per chunk instead. A new step, gen_chunks_back_to_parent, runs with r11 holding the parent's ThreadState and takes its spin lock. It walks the task's chunk list from the newest chunk, reading it from the stack slot at HEAP_CHUNK_OFF. In each chunk it scans the blocks, which lie end to end after a 16-byte header. The newest chunk is scanned up to the bump pointer. An older chunk is scanned until a word fails to look like a block header: size below 16, not a multiple of 16, or running past the chunk's end.

A block whose second word is not -1 counts as live, and its chunk stays. A chunk with no live block is pushed onto the parent's list at [r11+0x30]. I cap the scan at ARENA_SCAN_LIMIT and keep the chunk if the cap is hit, so the lock hold time stays bounded. The step changes rax, rcx, rsi, rdi, r8, r10 and r13, and the stub must tolerate that. The stub's comment and signature change too. Tests should cover three cases: a task returning a heap value gives back its other chunks, a worker that stores a value outside the loop keeps that value's chunk, and an all-dead chunk gets reused by the parent.